This file keeps its own private "%s" filler for building error messages, such as the one thrown when no overview matches a browse's view name. Other parts of the framework need the same kind of text filling. It should come from one shared, tested text helper so every message behaves alike. That helper should also handle "%d", "%u", "%x" and a literal "%%" consistently.

Here the anonymous-namespace formatuj walks the "%s" markers in order. It replaces each one with the next value and resumes the search after the inserted text, so inserted values are not rescanned. It only knows "%s". It does not treat "%%" as a literal percent, and it stops once the format runs out of markers. CisloPrehleduPodleJmena is its only caller in the lines I'm changing, and it builds the "not found" message from TextHlaseni(86) plus the view name, browse name and TextHlaseni(61). Keeping a private copy here invites drift from other places that format texts.

I'll drop the local helper and call the general FormatujText from framework/core/general/general.h. That means adding the include. FormatujText takes string_view values, so the std::string arguments pass through unchanged. For this "%s"-only format the output should stay the same: values fill in order, and inserted text is never rescanned. Surplus placeholders stay literal. The shared tests should pin down that inserted "%s" is left alone, that "%%" becomes "%", and that unknown specifiers pass through.